When one client pipelines a very large number of requests, the server handles every complete frame in that client's buffer within a single read callback. Until the whole backlog is answered, OBS and every other connection wait. A flood from one connection should be handled in bounded slices, with the event loop getting a turn in between. Every request must still be answered exactly once and in order. Any leftover work must be dropped cleanly if the connection or the server goes away first.

Today processFrames walks every complete frame in the buffer in place. It stops only at an incomplete frame or when the client is closing, then removes the consumed prefix once at the end. consumeInput calls it after the size limit and handshake checks. onReadyRead keeps reading and consuming while bytes are available. Nothing bounds the time spent, so a buffer holding thousands of requests blocks the event loop until every one of them is handled.

I plan to pass a QDeadlineTimer down into processFrames and have it return true when it stops for the deadline. Checking the clock on every frame is wasteful. I check it after each text message, since that is where request handling and its cost live, and otherwise every 64 frames. Because of the in-place walk, stopping early is simple: the consumed bytes are still removed at the end, and the remaining complete frames stay in the buffer for the next call. consumeInput forwards the result and returns false on its early exits. The old two-argument consumeInput stays, with a Forever deadline, so existing callers keep handling everything.

The server creates the deadline per read. If a read is unfinished and the client is not closing, it posts a queued continuation. A posted flag keeps it to one pending continuation per client. Since the record can be freed in the meantime, the continuation looks the client up by a serial number instead of capturing a pointer. Queuing it on the server means it dies with the server. Tests should show that a flooded buffer is only partly handled, that another client gets answered meanwhile, that all replies arrive in order, and that no further requests run after a close or a server deletion.